Several start-up and display problems in the Win32 main window need fixing. At 120 dpi the screen panes' text comes out larger than the layout intends. The title bar and taskbar show the large program icon squeezed down instead of the small image drawn for that size. If a control cannot be created, for example because the common controls or the rich edit are missing, the window opens without it and nobody is told. The program should report that failure and exit cleanly. The refusal box for a second copy can also open behind other programs.

`setScreenFormat` sets the rich edit's character height in twips as `pixels * 1440 / 96`, which assumes 96 pixels an inch. The rich edit turns points back into pixels using the DPI the process sees. Under XP-style scaling at 120 dpi, the pixel heights in the layout therefore come out a quarter larger. I'll read LOGPIXELSY from the control's own DC (GetDC, then ReleaseDC) and use `MulDiv(pixels, 1440, ppi)`. If the DC can't be had or reports nothing, I fall back to 96 so the result is never worse than today.

The icon comes from `Resources` through LoadImageW with LR_DEFAULTSIZE and is handed to RegisterClassW as `hIcon` only. Windows then shrinks the large image for the title bar. I'll switch to WNDCLASSEXW and load MAINICON twice, at SM_CXICON/SM_CYICON and at SM_CXSMICON/SM_CYSMICON, so each slot gets the image drawn at its size. Loading with LR_SHARED means the system owns the handles for the life of the process, which suits a class registered once from a static. So `Resources` no longer holds an icon or calls DestroyIcon. `registerClass` takes a flag instead of a handle, and the registration lambda no longer captures `this`. The form test should read GCLP_HICONSM and check that its mask's width equals SM_CXSMICON. It should also delete the bitmaps that GetIconInfo returns.

Today neither CreateWindowExW in the constructor nor the one in `createChild` is checked. A missing control class silently produces a null child that still gets messages sent to it. I'll check both and throw `Exception` with the Win32 error number. In `createChild` I must take GetLastError immediately, before converting the class name to UTF-8 for the message. Nothing in that conversion should be allowed to disturb the error code.

Throwing from the constructor means ~TAnaForm never runs. The port, the lamps and the window would leak, and the window would keep a pointer to a dead object in GWLP_USERDATA. So I'll move the body into `build()` and the teardown into `destroy()`. The constructor wraps `build()` in a try that calls `destroy()` and rethrows, and the destructor uses the same `destroy()`. That routine has to tolerate partial state: `m_window` may be null, and the lamps may be empty. Running it from the constructor also keeps this class's overrides live while ReleasePort calls them. Installing the message filter only after `build()` succeeds keeps a stale `this` out of the pump.

Elsewhere, `main` needs to catch the construction failure, route it through `TApplication::HandleException`, and return 1. When no window of ours is active, that handler's box should take the foreground. Application start-up should also retry InitCommonControlsEx with only ICC_TAB_CLASSES if version 5.82 rejects ICC_STANDARD_CLASSES. If a control is still missing after that, the new check reports it.

`ShowRefusal` passes `m_window` as the owner, but that window is never shown. A second copy started at log-in has no foreground of its own, so the box can land behind other programs. I'll pass no owner and add MB_SETFOREGROUND | MB_TOPMOST. The wide-character conversion from code page 1254 stays as it is.